The names used for error kinds and a few helper types are inconsistent across the codebase. Some error kinds start with `k`, one starts with `Err`, the SHA-256 helper is called plain `Sha256`, and the cancel pair type is `WithCancel`. The project is settling on one naming convention, with error kinds named `kErr…`. The model-store tests need to follow it so they keep compiling and read the same as the rest of the tree.

The model-store test file builds a file hash with crypto::Sha256 in the fileSha256 helper and again when it writes the big noise file. It also checks that a download cancelled mid-body reports kCanceled. The naming convention is changing project-wide. Cancellation, deadline, timeout, stall, body-size and line-length kinds become kErrCanceled, kErrDeadlineExceeded and so on, and runtime::ErrModelNotLoaded becomes kErrModelNotLoaded. The hashing class becomes Sha256Hasher. The old names will probably not remain as aliases, so this file has to move with them.

The edits are purely mechanical. The hasher is used the same way at both places, and the cancellation assertion still goes through is() on the returned error. Nothing about behaviour changes. That includes the kept part-file size bounds and the byte-identical check after random kills. I need to sweep for any other use of the old spellings here, and probably elsewhere in the project, such as the client, context, engine and tunnel tests, so the build stays consistent. No new test is needed. The existing tests passing under the new names is the proof.